Study TOML files cannot say what on-disk data type the generated volumes should use. Output is presumably always written one way. Users want a top-level `datatype` key, with a default of float32 when it is omitted, so they can choose the output precision per study.

Right now readTopLevel passes onlyKnownKeys a fixed list of allowed top-level keys, so a study that sets `datatype` is probably rejected as an unknown key before any value is read. StudyFile has no place to store the choice either. I want to add the key to the allowed list and read it with reader.text, the same way `generator` and `signal` are read. The struct member defaults to "float32", so existing studies that never mention the key behave as before. Checking the value against a set of known names could happen here, but generator and signal are stored as raw text and probably validated later. Following that pattern keeps the parser uniform.

The writer still needs a look to see whether it actually honours study.datatype and what it does with an unknown string. Tests should cover three cases: the default stays "float32"; `datatype = "int16"` (or similar) is stored as written; and a non-string value fails through reader.text's type check.